After an option dialog, the units resolver writes another keypad's tooltips (temperature rise on button 22, for example) onto the active keypad's buttons. Today a separate repair pass puts the right tooltips back afterwards. Running the units resolver on its own should leave the active keypad's tooltips untouched, so that no repair pass is needed.

Right now `frm_Ostrel::UnitsFollowUp` calls `ResolveUnitsWord` and then `KeypadFrame::layKeypadTips`. That function picks the active keypad's face and reruns the resolvers for Engineering or Magnetics. It then reapplies every face tip and, on Convert, every `ConvertTips` entry whose plain tip is not empty. This patches over the resolver and does not fix it. It also repeats work each builder already does, and it depends on the switch over keypads staying in step with the builders. I would rather have the resolver work out its tooltips without laying them on buttons that carry another keypad's meaning. Then `ResolveUnitsWord` alone is correct, and both the follow-up and `layKeypadTips` can go from the header and the source.

Any callers of `UnitsFollowUp` in the option dialogs still need a look, and they should call `ResolveUnitsWord` directly. The test should build each keypad and record a button's tooltip. It should then call only `ResolveUnitsWord` and expect the same tooltip. It should no longer preset " Temperature rise ", because nothing repairs that text any more. I will also trim the stale note about the seams doing nothing.